The SDL platform layer decides, before SDL's video starts, which video drivers SDL may try. It leaves Wayland out when no compositor can be reached, switches to X11 when the compositor has no input seat, refuses to run when there is neither, and turns off libdecor frames where the compositor draws its own. All of this sits inside the platform file and writes straight into its private state, so none of it can be tested on its own. The driver choice should live apart, report a refusal reason to the caller, and behave exactly as it does today.

Today `openDisplay` runs two steps once, guarded by `driversChosen`. First, `leaveOutUnreachableWayland` checks the environment. When `XDG_RUNTIME_DIR` is empty or unset, and `WAYLAND_DISPLAY` is not an absolute path, it rewrites `SDL_HINT_VIDEODRIVER` to list every driver except "wayland". Second, `settleWaylandDriver` asks the compositor what it offers, but only if Wayland would be tried first. It then either forces "x11" at override priority, stores a refusal in `sdlPlatform.waylandRefusal`, or sets `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0". The helpers `waylandTriedFirst`, `hasXDisplay` and `videoDriverHasScreen` sit beside them.

The trouble is the coupling. These are decisions driven by the environment and by SDL hints, and they are worth pinning down with tests. Yet the only way they report anything is a side effect on the file-local `sdlPlatform`. To test them today you would need the whole platform layer. I want one entry point in a module of its own that takes no platform state and returns the refusal string, empty when the program can run. `openDisplay` then just stores the result in `waylandRefusal`. The rest of `openDisplay`, which calls `SDL_SetError` when a refusal is set, stays as it is.

I could keep the two steps as separate public functions and have `openDisplay` call both. But their order matters, and a single call holds it in one place. `waylandTriedFirst` reads the very hint that `leaveOutUnreachableWayland` may have just written. A rewritten list never starts with "wayland", so the compositor is not asked. That only works if the leave-out step runs first. A single function keeps that ordering inside the module instead of trusting every caller to repeat it.

Edge cases must survive the move. The "wayland" name test matches only the whole first entry: "wayland" followed by the end of the string or a comma, not a longer name that merely begins the same way. With no driver named, Wayland counts as tried first only when `DISPLAY` is unset or empty. The X11 override deliberately beats a user's own `SDL_VIDEODRIVER`, while a user's libdecor setting still wins because that hint is set at normal priority. When the compositor is not reached at all, nothing changes and SDL moves on to its next driver. The refusal text about the missing input seat must come out word for word.

Other parts need a look as well. `videoDriverHasScreen` probably still has a caller later in `openDisplay`, so it should move into the new module and be exported from its header. The include of `platform/wayland_compositor.h` here gives way to the new header, which the new source file then includes. After the move, this file's use of `<cstring>` and `<cstdlib>` needs checking, and the comment on `waylandRefusal` should point at the new function. The build files need the new source added.

A test should cover these cases. With `XDG_RUNTIME_DIR` unset and a relative `WAYLAND_DISPLAY`, the driver hint leaves out "wayland". An absolute `WAYLAND_DISPLAY` leaves the hint alone. A named "wayland,x11" counts as Wayland first, while a longer name beginning with "wayland" does not. With no seat and `DISPLAY` set, the hint becomes "x11" and the return value is empty; without `DISPLAY`, the refusal text comes back. Server-side frames set libdecor off. `videoDriverHasScreen` rejects "offscreen", "dummy" and "evdev". The compositor query probably needs a seam so these cases can run without a real compositor.